The import-to-restart journey test can no longer undo an organize. It clicks the Organize menu and then its undo item at fixed pixel positions, and those positions no longer match the main window. The test should reach the undo again and keep checking that the file moves back.

FromImportToRestart activates the main window and clicks MainWindowPoints::organizeMenu at (194, 8). It then waits 400 ms and clicks undoOrganizeItem at (240, 30). After that it waits up to 10 seconds for the flac file to reappear and expects organizedFlac to be gone. The menu bar has probably shifted, because the menu now opens at about (223, 10), so the old coordinates hit the wrong place. Moving the menu point is unavoidable. For the item inside the menu, I could measure a new pixel offset, but that breaks again whenever the popup's size or position changes.

The menu holds only one item, so once it is open, pressing Down and then Return through desktop.keys picks it with no coordinate at all. That lets me delete undoOrganizeItem completely, and I leave a short comment explaining the key presses. The 400 ms pause stays so the popup has time to open before the keys arrive. The existing assertions are what prove the undo ran: the file is back in its original place and the organized copy no longer exists.